The field reader fails on files with empty lines before a value, such as a blank line, a whitespace-only line or a stray CRLF between numbers. Those lines should be skipped the way leading blanks already are, so such files read cleanly. An empty value between two commas must still be rejected.

Right now FieldReader::NextToken skips only characters that pass IsBlank before it records tokenPos_. A line end is probably handled later as the separator that ends a value. So when a second line end comes straight after the first, as in "1\r\n\r\n  \n2", the reader seems to meet an empty token where it expects a number, and the read fails. The simplest fix is to let the leading skip loop also consume anything that IsLineEnd accepts. Blanks and line ends then form one run of ignorable characters before a value. I'd rather do that than teach the separator logic to swallow repeated line ends, because the skip happens only before a token starts and needs no extra state.

Commas are still not skipped. That keeps ",," an error, which matters because an empty field there is real missing data. The test should read 1, 2 and 3 across CRLF, blank and whitespace-only lines, with a trailing comma before the line end. It should then fail on the empty value in "3,,4". I still need to check that skipping line ends does not change how the "ends early" error is reported at end of text.